Several files each keep their own private copy of small string helpers, such as ASCII lowercasing and prefix checks, and the copies behave slightly differently. Consolidate these into one shared text utility used everywhere, so the behavior is consistent and maintained in a single place.

This file keeps a local `lower` that copies the view into a string and runs `std::tolower` over each byte. `activation_request_allowed` uses it to normalize the Host header before comparing it with `127.0.0.1:{port}` and `localhost:{port}`. `std::tolower` depends on the locale. The URL code has its own `lower_ascii`, which maps only A through Z, and the others call `starts_with` helpers they wrote themselves. I'd rather have one `support::ascii_lower` taking a `string_view`, declared in `support/text.hpp`. ASCII-only folding is what a host comparison needs anyway. The prefix helpers can just become `std::string_view::starts_with` and `std::string::starts_with`.

Once `lower` is gone, the `<algorithm>` and `<cctype>` includes may have no other users here. I'll check before dropping them. A test should pin that a mixed-case `LocalHost:<port>` is still accepted and that a host with the wrong port is still rejected. It should also check that non-ASCII bytes pass through `ascii_lower` unchanged.